Several source files have drifted from the project's formatting style. In this test file, the `col` lambda inside `wwpdb_mmcif`, the failure message on one `EXPECT_EQ`, and the assertion that compares the archive's 2beg entry run past the column limit or wrap differently from what the formatter would produce. Other sources have similar drift. I want the whole tree back in line with the formatter so style checks are clean and later edits do not carry unrelated whitespace noise. No behaviour should change.

The test code works. The problem is only layout. `wwpdb_mmcif` defines its `col` helper, which trims a fixed column range of a PDB line, as a single long line. The test that checks every form of an ensemble streams the id, " mmCIF" or " PDB", and ".gz" into its `EXPECT_EQ` message, with the continuation aligned under the first `<<`. The 2beg comparison reads `formats/2beg.cif.gz` from `VELDRIX_TEST_DATA` and checks it against `data_file("2beg.pdb.gz")` in one overlong statement. None of these matches what the formatter emits.

I will run the formatter over the affected sources rather than rewrap lines by hand. That gives one consistent result. The same pass also touches other files: it realigns the trailing comments in `ReadData`, puts `if`/`else` bodies on their own lines, lists the `Slot` enumerators one per line, sorts `<charconv>` before `<cmath>`, and rewraps long expressions in the mmCIF converter. Hand edits would probably miss some of these and leave the next formatter run with more to change.

The key edge case is that reformatting must not change any token. The lambda keeps the same `a - 1` offset and `b - a + 1` length. The streamed message keeps id, format label and ".gz" in the same order. The 2beg assertion still compares the same two outcomes. Within this file the change is only a three-line wrap of the lambda and re-breaks of the two assertions. No new test is needed. The existing format tests should pass exactly as before, and running the formatter in check mode afterwards should report no differences for these files. Whether a style check runs automatically still needs a look.